A full index build splits the sorted file list into worker parts holding about the same number of bytes. On a tree like the kernel this balances badly. A part made of generated register headers, one definition per line with nothing to look up, finishes its scan well before parts with the same bytes of ordinary code, and its worker sits idle while the others run on. Parts should instead finish at about the same time. The full build also stats every file again, even though the tree walk already has their signatures. It should use the signatures it already has.

Today `build_full` takes a plain list of paths. It records a timestamp with `files_now_ns()` and calls `files_stat` on every path, marking a file skipped with a warning when the stat fails. It then judges each file racy against that timestamp. `cut_parts` weighs each file as its size plus one and cuts the list wherever the running sum passes the next fraction of the total. That weight assumes a byte costs the same to scan everywhere, and it does not. Header bytes of the generated-register kind scan much faster than code bytes, so header-heavy parts run short. The extra one per file also barely counts for the fixed cost of a file's row, record and run.

I want to keep the cutting itself as it is and change only the weight, which goes into a small helper. A path ending in ".h" (longer than two characters) counts 0.7 per byte, any other file counts 1.0, and every file adds a flat 1024. Weighting by bytes alone undershoots the headers, and weighting a header byte at 0.4 overshoots them, so a value between the two is the point. A finer model, such as counting lines or looking inside files, would mean reading them before the split and is not worth it. `cut_parts` therefore needs the paths next to the `file_in` entries, and both the total and the running sum must use the same weight so that the fractions still line up.

For the second problem, `build_full` should take the `files_tree` and read `tree.slice("", nullptr)` for the paths, their presence and their signatures. The racy check then runs against `tree.start_ns()`, the moment the signatures were taken, rather than a time read later. A file that is not present is still skipped with a warning, but the tree does not say why. I stat it once more with errno cleared. If that stat fails with an errno, I report `strerror`. Otherwise the message says "not a regular file". That wording is not quite right when the file has turned regular since the walk, but it is only a message for a file being left out.

Callers have to change with this. The header declaration takes `const files_tree&` and its comment says the signatures are already taken. `full_build` in the index command now receives the tree, calls `stat_all()` when `stat_done()` is false, and passes it on. `run_locked` passes the tree instead of `tree.paths()`. Any other caller of `build_full` probably needs a look too.

A test should pin down the weighting. With equal bytes split between a run of ".h" files and a run of ".c" files, the cut should give the header side more bytes, and many tiny files should pull a cut toward them through the per-file cost. The part count must still follow `jobs` and `part_min_files()`. A build over a tree with a missing entry or a non-regular entry should skip it with the right message. Racy marking should follow the tree's start time.